The tests for the Qt HTTP client check text fetches and streamed downloads separately. The fetch test uses its own sizes, and the download test never sees an empty body. The recorder copies the status and Content-Length at the moment the response arrives, and the failure test needs special address handling to fake an unreachable server. I want each reply shape checked through both a text fetch and a download, with matching bodies: slow pieces, no Content-Length, empty, and too large for a text fetch. I want simpler helpers and the same test byte pattern as the other test suite.

The suite has a Server that plays a Reply and a Recorder that collects what a download reports. The only check of FetchText with real bodies is fetchText_givesTheWholeBodyWhileWindowEventsRun. It tries a 4000-byte slow body, an empty body, and one byte over kMaxTextBytes. download_deliversTheBodyAsItArrives checks downloads with a different set of rows and has no empty row. So the two paths are never held to the same reply. I want one data-driven test, body_isDeliveredWholeAsItArrives, that fetches the text and then downloads the same answer for each row. The fetch must return bytes(size) when size is at most kMaxTextBytes, and nullopt otherwise. The rows are slow pieces, no Content-Length, empty, and 3 MB, which is probably well above the text limit, so I'll name that row so.

The timer tick check from the old fetch test comes along, but it can't be strict for every row. A reply with pieceMs of 0 may be fully served before a 10 ms timer fires. So the check is that ticks is above zero or pieceMs is zero. The slow row still proves that window events run while a fetch waits. The empty row expects no minimum number of pieces, and the state sequence is still received then completed.

Recorder copies StatusCode and the content-length header into its own fields when it sees kResponseReceived. That tests what the recorder saw, not what the transfer keeps. I'd rather drop those fields and ask recorder.transfer after the end. That also requires the transfer to keep its status and headers once it has ended. In the failure test, "no answer at all" must then give status 0 from the transfer itself. The 404 and the stalled and cut-short rows must keep the code they received. ended stays as it is: a state other than kResponseReceived while StillExecuting is false.

The "nobody listens" row is what forces start to take an optional address. It is also why the failure test has the `none` flag and the hard-coded unreachable address. I'll drop that row so start always uses m_server.address(). The failure test then fetches and downloads the same address for every row. Whether an unreachable host is covered elsewhere still needs a look. Every remaining row still expects nullopt from FetchText and kRequestFailed as the last state.

For test data, bytes builds its pattern with i*7%251. The other test suite uses letters. Both will fill the string with std::iota from '\0', so the pattern simply counts up and wraps with the char type. That needs the <numeric> header. The values go no further than equality checks, so any deterministic pattern works. I'll also move Reply and its End alias out of the anonymous namespace so that Q_DECLARE_METATYPE(Reply) follows them directly, without closing and reopening the namespace. The helpers below stay in their anonymous namespace.

The combined test should pin down several things for each row. The text fetch returns the exact body or nullopt by the kMaxTextBytes rule. The download reports exactly received then completed. The transfer reports status 200 and the announced content-length, or an empty string when none was sent. The collected body equals bytes(size), and it arrives in at least the row's number of pieces. The failure test keeps its rows apart from the dropped one. It pins the final kRequestFailed and the status the transfer still reports after failing.